Reading a stream back loses two kinds of values that writing preserves. A Decimal array comes back as an array of Variants holding decimals. A property typed as a Decimal array is left as the new instance created it, so its data is dropped. A Variant property that held an object comes back Empty instead of holding a rebuilt copy of that object. Round trips should keep what was written. Decimal arrays should come back with Decimal elements and fill typed Decimal properties. Variants holding objects should come back holding a new, fully rebuilt object.

Today the array reader maps element type 14 to Variant when it rebuilds an array. In `RebuiltElementType` the `vt::Decimal` case returns `vt::Variant`, and `ElementSize` has no Decimal case, so it falls through to `sizeof(Variant)`. Each element still compares equal to the sample decimal, but the array's element type is Variant. The typed check in `BeginArray` compares the property's expected low byte with the stream's element type. That check passes for Decimal, but the rebuilt Variant-typed array then does not fit the Decimal property, so `decimals` stays unallocated. The existing tests pin exactly this: `DecimalArrayComesBackAsVariantsHoldingDecimals`, the `type == 14 ? vt::Variant : type` expectation in the `CreateTypedArray` table test, and the unallocated `decimals` in the "left as created" test.

The fix for decimals is to rebuild them as what they are. `RebuiltElementType` returns `vt::Decimal` for 14, and `ElementSize` gains a Decimal case of `sizeof(Decimal)` so the buffer is laid out for real decimals rather than Variants. I considered keeping the Variant container and converting at assignment time. That would leave the stand-alone decoder and the property path disagreeing about the element type, and it would copy every element twice. Rebuilding natively makes `CreateTypedArray` symmetric across the whole table. The in-order read path and element assignment probably need a look to confirm they handle Decimal elements without going through a Variant slot.

For objects, the reader currently handles a Variant property with the let entry first. That entry finds a nested object stream, decodes it to Empty and assigns it. The set entry then sees no object and does nothing. What I want is for the set entry to notice the nested object stream and rebuild the object into the Variant. I do not want the array reader's `DecodeVariantValue` to start creating objects. That decoder has no instantiation context, and it should keep answering Empty for an object stream. The property-reading path probably has to change so that an object stream in a Variant property is not final at the let step. The comment above the object test still describes the old let-then-skip flow, so it needs rewording to match.

Edge cases: object and error arrays (9 and 10) still are not rebuilt, so those typed properties stay as created. Refusals reached through a Variant must still become Empty, never Null. Only the object stream leaves the refusal list, because for a Variant property it is no longer a refusal. An unallocated or empty-flagged decimal array should go through `CreateTypedArray` with the empty flag and come back typed Decimal. A Variant holding an object whose class cannot be instantiated should probably still follow the existing uninstantiable-subobject path rather than quietly producing Empty. I should check that.

Other code to look at: anything that assumed Variant-sized elements for type 14, and the writer side, to confirm it emits decimals in a form the typed read accepts. Depth accounting now uses `EnterArrayLevel` in both reader and writer. That shouldn't be affected, but rebuilding objects inside Variants adds object nesting under a Variant property, and that depth should be counted like other subobjects.

The tests should pin the following. A Decimal array in a Variant comes back with element type Decimal, the same lower bound 2, size 3, and equal elements. A typed Decimal property comes back allocated with element type Decimal and element-by-element equality. `CreateTypedArray` returns the requested type for every rebuilt entry, 14 included. A Variant holding a `Node` with `value` 42 comes back holding a different `Node` instance whose `value` is 42. The stand-alone `DecodeVariantValue` still gives Empty for an object stream, while a full read of a `VariantHolder` with that stream yields an object.